A form whose Position is poScreenCenter still opens at its stored Left and Top, not in the middle of the screen. Such forms should come up centred on the screen they are shown on, so they match how the original application placed them. Other forms should keep using Left and Top.

Today FormPeer::Mirror handles Change::Geometry by moving the window to form_.Left, form_.Top and then calling ResizeToClient. Position is never looked at, so a poScreenCenter form lands wherever its design-time coordinates point. I will put the placement decision into a small private Place method on FormPeer and declare it in the header. It centres on the window's own screen's availableGeometry, so the taskbar is excluded and multi-monitor setups work. Otherwise it falls back to Left and Top.

Order matters. The move has to come after ResizeToClient, because centring uses frameGeometry().size(), and that size is only right once the client size and fixed size are settled. Using the frame size and not the client size keeps the title bar inside the centring. If window.screen() is null there is nothing to centre on, so that case also falls back to Left and Top. A test should check that an explicitly positioned form still lands at its stored coordinates. Ideally a second test checks that a centred form's frame centre matches the available-geometry centre.